When the sync server runs against PostgreSQL, archives live in the database as pieces. That makes every download tie up a database connection for as long as the client is slow. It also means a replace or delete can race a download that is still going. Archives should instead sit in a folder that all instances share, given on the command line alongside the database. Starting with a database but no archive folder, or an archive folder but no database, should be refused with a clear message.

Option parsing currently takes `--database` as the replacement for `--data`, along with `--database-password-file` and `--trusted-proxy`. There is no way to name where archives live, because in database mode they are stored in an `archive_pieces` table. The other changes move archives onto disk in a shared folder, so the parser needs an `--archives` path stored in the options as `archives`. The two settings only make sense as a pair. Database mode would have nowhere to put files without the path, and the path on its own has no meaning with `--data`. So I want one rule that covers both directions with the same message, "--database and --archives go together". This is simpler than defaulting the archive folder to something, which would let instances quietly disagree about where files are.

In the tests, I add two refused cases to the parameterised list. One passes `--database` with `--listen` and no `--archives`. The other passes `--data` with `--archives`. Both should report the shared message. The accepted-options test gains `--archives /srv/ombrelvistan-sync` and checks that `archives` comes back unchanged, while `data` stays empty. The test harness that launches instances on Postgres also has to pass `--archives` pointing at the shared data folder, or every multi-instance test would be refused at startup.